When the stock-by-product report is printed through the print dialog, the user gets no feedback on what happened: whether it went to a printer or a file, and so on. Show a status message after a successful print, and clear any stale message when a new run starts.

Right now, in B_VisualizaClick on the B_Imprime path, I build the document with rep.run over a QueryRowSource, call report::printDocument, and return. Whatever printDocument knows about the outcome is thrown away, so the form stays silent after printing. Also, nothing resets the status area, so a message from an earlier run could still be sitting there when the user starts a new one.

My plan is to rely on printDocument returning a report::Printed result that tests true only when something was actually printed. In that case I pass report::printedMessage(printed) to ShowStatus. If the user cancels the dialog, nothing is shown. At the top of the handler, right after the base TF_Print_Form5::B_VisualizaClick, I call ShowStatus({}) so every run starts clean. The preview path stays as it is. The report module still needs a look to confirm that Printed, its boolean conversion and printedMessage exist. A test should check three things: a cancelled dialog leaves the status empty, a completed print sets the message, and a second run clears the earlier message.